The test fixtures name their simulated `sim::Board` member `console`. It is a board, and other code calls it one. The name also clashes with how the comments use "console": they say "Console calls" and "as the console's does" when they mean the real hardware the simulator models. A reader can't tell whether "console" means the simulated board object or the device it imitates. I'd like the simulator instance renamed to `board` across the test suites, including this track-list test fixture, so the word "console" keeps only its hardware meaning. Test behaviour should stay exactly as it is.

In this track-list test, the fixture holds a `sim::Board` member named `console`. Every helper and test goes through it. `make_folder` adds folders and files with `console.card()`. The scan tests check `console.card().open_folder_count()` and set up read failures with `fail_dir_reads_after`. `CountStaysZeroUntilTheScanHasEnded` installs and clears a listener on `console.trace()`. Nothing is broken here. The problem is vocabulary. The type is `Board`, but the variable says console. In other suites, comments such as "Console calls of one name made by the control thread" and "The loader zeroes the record, as the console's does" use "console" for the real device. So the same word names both the model and the thing it models.

The fix is a plain rename of the member to `board`, plus every use of it. I could have introduced an accessor or a shared base fixture that all suites inherit from, which the repeated pattern might suggest. That would grow the job from a naming cleanup into a restructuring. It would also tangle with fixtures like `PanelConsole`, which has its own helpers and is also used as a mixin. A mechanical rename keeps each fixture self-contained and makes the change easy to review. I leave the comments that mean the hardware as they are. "Console" stays correct there, and that is the whole point of the rename.

This file's rename has to land together with the same rename in the other suites: the panel/control-thread fixture, the interleaving harness (including `PlayerCallInjection calls{board}` and the `s.board` accesses in its tests), and the module-loader tests that create a local `Board`. The trace record names like "sceIoDread" are string literals and don't change. I also need to look for any remaining `console.` uses in test files I haven't touched, probably with a search, so none are missed. The class name `PanelConsole` can stay for now. It is a fixture name, not the simulator instance.

No new test is needed, because behaviour is untouched. What matters is that the existing tests keep their exact expectations. These include the directory-order list, the names kept before a failed read, zero open folders after a scan, and six observed zero counts during a rescan. If they compile and pass unchanged, the rename was purely cosmetic.